The Site Properties warning, shown when a job's address is not a downloadable URL, takes its texts from Qt's tr() under the SiteRuleDialog context. The other dialogs are moving their messages to the program's string table. This warning should follow so that it is translated the same way as the rest of the interface.

Today showSiteProperties calls sitePropertiesFor with the app settings and the job. If that returns no target, it shows a QMessageBox::warning whose title and body come from SiteRuleDialog::tr, then returns false. Those strings live in Qt's translation catalogue, while the batch, rules, schedule and export dialogs are now fetching their messages through uiString by numeric id. If this warning stays on tr(), it is the odd one out and probably misses the string-table translations.

I'll add the ui_text header and two file-local constexpr ids in an anonymous namespace, 41823 for the body and 41824 for the title. They sit right after the ids the other dialogs use. I'll pass uiString of each to the same QMessageBox::warning call. The message box is short-lived, so it needs no language-change hook. The string table still needs entries for both ids, and I have to check that they don't clash with other ids. A test should force a non-URL job, check that the function returns false, and check that the title and text match the table entries.